The collision helpers can test a line segment against a sphere or a box, but not against the triangles of a loaded mesh. So picking or hit tests on real geometry fall back to rough bounding shapes. I want a query that takes a mesh and a segment and reports whether the segment crosses any triangle. On a hit it should give the point and the surface normal of the nearest crossing. It should work in the mesh's own coordinates, count both faces of a triangle, and cope with bad index data without reading past the vertex buffer.

The file already has the pieces for a triangle test: a plane built from three points, the line's plane intersection, and its point-in-polygon check. It also has file-level scratch values, s_Face, s_Plane and s_Point, that the box and polygon code appear to use. What it lacks is a way to reach a mesh's triangles. A zuMesh holds a list of subsets, and each subset carries system-memory vertex and index handles plus triangle and vertex counts. The graphics manager can lock those handles and report the vertex stride. The plan is to loop over the subsets, lock both buffers, and read 16-bit indices and the first three floats of each vertex as its position. I test each triangle and keep the hit whose squared distance from line.start is smallest. I compare squared lengths because only the ordering matters. Each candidate is checked with IntersectPlane, passing true, which probably limits the hit to the segment. I keep the mesh's own triangle data rather than building a separate collision mesh or bounding hierarchy. That keeps one source of truth and needs no extra memory.

Edge cases matter here. A null mesh or a missing graphics manager returns false. Null subsets and subsets with no triangles are skipped. An index at or past m_NumVertices means the triangle is dropped rather than read out of bounds. Each buffer that locked successfully must be unlocked, even when the other lock failed. The info structure is written only when a closer hit is found, so a miss leaves it untouched. The normal comes straight from the plane and may face either way, which fits the promise that both faces count.

The header needs a forward declaration of zuMesh and the declaration with a comment on coordinates and two-sided faces. Tests should cover these cases: the nearer of two stacked triangles wins, a hit from the back face is reported, an out-of-range index is skipped, a miss leaves info unchanged, and locks and unlocks stay balanced.